Tests have no way to make large-block allocation fail on demand. That leaves the out-of-memory paths in the decoders, such as a TIFF raster that cannot be had, unexercised. Tests need a way to refuse chosen allocations, so that those failure paths can be checked to fail cleanly. Normal runs must allow every allocation, exactly as they do now.

Today AllocateZeroed either calls calloc directly (under QUILLMAR_PLAIN_ALLOCATION) or picks calloc or a mapped region depending on whether bytes is below kHugePage. Nothing lets a caller force it to return null. The TIFF decoder is moving its raster onto AllocateZeroed, so its null check becomes a path worth testing. I'll add a process-wide function pointer that is asked, with the requested size, before each allocation. A null pointer means allow all, which is the default. Tests can then reject by size or by count. A plain function pointer is simpler than a virtual interface or a mocking layer, and it adds only an atomic load and a null check to normal use.

The pointer goes in a std::atomic, and I load it relaxed so that a decoder running on another thread never sees a torn read. The gate has to be checked in both builds, and before the small/large split, so that small blocks can be refused too. Release stays untouched. A test should pin down three things: a refusing gate makes AllocateZeroed return null, a decoder then fails without crashing, and resetting the gate to null restores normal allocation.